The `conciliacao extrato` listing goes wrong for dates after 2026. The statement reader now keeps some dates with a four-digit year (for example "18/06/2010"), but the listing cuts every date to eight characters, so the year comes out wrong. The entries are also printed in the order they come back. With filial 0 that can mix filiais, and around the turn of the date count (31/12/2026 into 2027) it is not calendar order. The table and the CSV should show each date in full and list entries by calendar date, with same-day entries in their stored order.

Today `ComandoExtrato` reads the entries into `lancamentos` and prints them exactly as they come. The CSV line uses `%.8s` for `e.Data`, and so does the table. That was fine while `Data` always held "DD/MM/YY". Now the field can hold "DD/MM/YYYY" wherever the two-digit year would be read as another year, and `%.8s` turns "18/06/2010" into "18/06/20". Nothing in this command orders the entries. The reader's order probably follows date numbers, per filial, and those numbers wrap: 04/06/2027 is 65535 and 05/06/2027 is 1. So a listing that spans the wrap, or that gathers several filiais, is not in calendar order.

I'll sort `lancamentos` after reading them and before printing. The key is `OrdemData(TextoParaData(...))`, wrapped in a small helper, `OrdemDoLancamento`. Comparing the text itself would be wrong, because DD/MM/YY does not sort chronologically and short and long forms would mix. Comparing the raw date number from `TextoParaData` would fail at the wrap. The calendar order is exactly what `OrdemData` gives, and other code already ranks dates with it. I build the `string_view` with `strnlen` over `sizeof e.Data`, because the 12-byte field may not end in a NUL. I use `std::stable_sort` so entries of the same day keep the order the statements hold them in. The key is recomputed on each comparison, but a statement listing is small, so I won't precompute it. An empty or unparsable date probably maps to some low order and sorts first. I should check what `TextoParaData` returns for that, but the sort itself does not fail on it.

For printing, the CSV moves to `%.12s` so the full text comes out. The table uses `%-8.12s`: short dates keep the old eight-character column, and long dates show whole and push that row two characters right. That is better than cutting the year. The usage text should say the listing is by date.

A test should list a statement whose entries sit on 31/12/2026, 04/06/2027 and 05/06/2027, stored out of order. The output should come back in calendar order with the long-form dates unshortened in both the CSV and the table. Two entries on the same day should keep their relative order. Another case should list filial 0 over two filiais with interleaved dates and check that they merge by date.